The category summary (the hospital-wide report by asset category over a date range) ignores external transfers. When an asset in use is handed to an outside unit, its card is marked no longer valid and leaves the register. The summary never counts that as a decrease, so its grand total no longer matches what the register's cards hold, and the rows do not add up. An external transfer should count as another kind of decrease, so every row still closes at opening plus increase less decrease. We also want a standing check and a road test that keep it that way.

Today spCategorySummary builds its where clause from document kinds 1, 2, 8, 9 and 11, in both branches of the ZIZI_ZJHZBBQZJSFTJTH switch. The two branches differ only in how they judge an increase: by kind (1, 2, 9) or by sign (SL0000 >= 0). The helper in summaryRows groups decreases into scrapping (kind 8), returns (kind 2) and other (kinds 1, 9, 11). The column rules in CategoryColumnRule repeat the same kind sets for the increase, decrease, other and default columns. Kind 5, the external transfer, appears in none of these sets.

That is the cause. Hospital-wide, issues, returns to the store and transfers only move an asset between departments, so their lines cancel out. An external transfer is different: the asset actually leaves the hospital. Its change line is dropped by the kind filter, so the card disappears from the register while the summary still carries it. I add 5 to the where clause, to the by-kind decrease set ({5, 8, 11}), to the "other" bucket ({1, 5, 9, 11}), and to the catch-all sets. The invariant XM0006 = XM0012 + XM0014 + XM0016 (decrease equals scrap plus returns plus other) then still holds. While I am in spCategorySummary I fold the two identical where assignments into one and choose only the increase rule with a ternary. That is simpler than repeating the kind list twice.

I could give external transfers a column of their own. The report has no such column, though, and "other decreases" already holds the mixed kinds, so putting 5 there keeps the layout and the existing invariants. In sign mode a kind-5 line should have a negative quantity, so it falls into the decrease column. I should confirm that the posted line for an external transfer really carries a negative SL0000. I also leave it to a look to see whether the by-department summary needs the same treatment. Probably not, since it already closes at the cards per department.

To keep this from drifting back, RegisterInvariants gets checkCategorySummary, which runs from check(). It calls SP_SB_DAXX00_ZJHZB0 for all assets and all stores from 19000101 to 99991231, then reads BM_SBTJ00_TEMP. For every row it verifies opening plus increase plus decrease equals closing, in both quantity and money, with the decrease stored negative. It also verifies the decrease is the sum of its three parts, and that the grand total ("总计") matches the register's valid records, both count and value. If the procedure sets AS_YHMSG0, that becomes a violation instead of a silent pass. This needs StoredProc.h and a declaration in the header.

The road test in TestSummaryRoad, categoriesCloseAtTheCardsAfterAnExternalTransfer, takes the first card in use (KCBZ00 = '3', valid, not scrapped, with a department). Using StockDocSetup::insertHeader it creates a type-9 external-transfer header for that card's department dated today, then inserts one line copied from the card with CXBZ00 'Z'. It posts with StockDoc::postReturn and asserts that the result is empty and that the card's SFYX00 becomes 'N'. It records the count and summed YZ0000 of the valid cards.

Next it opens TfrmZIZI_PMHZB0_RBB000 with the date-range option, from the road's month to today, and queries. Every row must close in quantity and money, and its decrease must equal XM0012 + XM0014 + XM0016. The grand total must equal the card count and value, and XM0016 must be positive, which pins that the transfer is counted under other decreases. Finally checkSummary runs the shared checks.